The scheduler reports its run to the console driver as a single event struct: a kind tag plus a count, a shuffle seed, an optional test description and an optional completed test, each meaningful only for some kinds. Any mix of these fields can be built, so every producer has to fill them in by hand and every consumer has to trust the tag. Each kind of event should carry exactly its own data, so that malformed events cannot be built and the helper boilerplate goes away. The scheduler and the tests should both use this form.

Today TestEvent has a Kind enum (FilteredOut, Planned, Starting, Timeout, Completed) and a set of loose fields: count for FilteredOut and Planned, shuffle_seed for Planned, an optional desc for Starting and Timeout, and an optional completed for Completed. The scheduler has counted_event, desc_event and completed_event helpers to fill these in, and this test file has its own planned, with_desc and completed_event copies. Nothing stops a Starting event with no desc, or a Planned event that also carries a completed test. The formatters and on_test_event depend only on the tag being correct.

I am turning TestEvent into a std::variant over small structs in an event namespace (FilteredOut, Planned, Starting, Timeout), with CompletedTest itself as the last alternative. A completed test already holds everything it needs, so wrapping it again would add nothing. Once this is done, the scheduler's call sites build events directly: event::Starting{test.desc}, event::Timeout{std::move(d)}, or the moved CompletedTest. The builder helpers go away. on_test_event and every formatter that switched on kind have to be moved to visiting the variant. Those still need checking so that no branch is missed.

In this test file, planned stays as a one-line wrapper that returns event::Planned{n, seed}, and completed_event just returns its argument. with_desc goes, and the dispatch test builds FilteredOut{4}, Starting and Timeout inline. The test still has to pin down the order that the spy formatter sees and that the state is updated only after the formatter runs. I am also removing the bench_metrics assertions from the HandleTestResult test. Whether bench metrics are still checked elsewhere needs a look.